A download is reported as complete, and renamed over the older copy, before the system has confirmed the file is on the disk. If the disk stalls, an abort, a failure, a time-out or the session's deletion can block the event loop while it waits for pending writes to finish. A download should count as complete only once its data is on the disk. A final flush that fails should fail the transfer with the system's reason and leave the older copy in place, and nothing should ever block on a slow disk.

Right now readIncoming writes each chunk through a QSaveFile, or through a QFile for a resumed download, using writeWhole. It then calls startWriteBack, which issues an aio request every 8 MiB. The destructor and closeLocalSide both call finishDurableSync, which probably waits for that request to finish, so a stalled disk freezes teardown. complete() marks the transfer done as soon as the connection ends, and nothing confirms that the last bytes reached the disk before the rename. I'll move all the file handling into a new FTPDownloadFile class that covers both new and resumed downloads, does its flushes off the event loop, and can be dropped without waiting. The data socket keeps only writeDownload, awaitDownloadFlush, downloadFlushed and localWriteError. The aio state, mUnflushed, mAppend and the QSaveFile pieces all go.

complete() has to hold off until the last flush is done. awaitDownloadFlush starts that flush and returns true while it runs; downloadFlushed(ok) then either calls complete() again or fails with the system's reason. While the flush runs, a timer keeps the session from timing out, because the server has already done its part. An abort ends the wait immediately, and closeLocalSide resets the flag and that timer. Tests use a fault library to pin down several cases. A failing flush, in the background or at the end, must keep the older copy, or keep what arrived for a resume. A partial write must be retried on the rest. The event loop must never stall past small limits, during a run or at the end.